LeftPad and RightPad cap only the pad field at 1023 characters and ignore the length of the text. A long text with a wide field therefore produces a joined result bigger than the scratch space it is built in. Padding should never produce more than 1023 characters in total. A text that already fills that limit should get no field at all, so padding stays within its buffer for any input.

Today both LeftPad and RightPad compute the field as the smaller of n and kPadMax. They fill a fresh NextTempstr slot with the pad character up to that width and then join it with s. Per the comment, the cut result lands in a third ring place. The joined text is built in one cleared stretch of the ring buffer, so what has to stay within kPadMax is the text plus its field, not the field alone. With a 1000-character s and n of 500, the joined text reaches 1500 characters. I still need to check exactly how the join then misbehaves, but either way the combined length is the thing to limit.

I'll move the width calculation into one helper, PadWidth(s, n), that both functions call. It returns the smaller of n and the room left, where the room is kPadMax minus s.size(), or 0 when s.size() is kPadMax or more. I write the room that way to avoid an unsigned underflow when s is long. Clamping the field is simpler than truncating s, and it keeps the text intact. The comment above LeftPad, which says only that the field is at most 1023 wide, should be reworded to match. Tests should cover: a short text with a huge n, which gives exactly 1023 characters in total; a text of 1023 or more, which gets no padding; and an ordinary pad, which stays unchanged for both sides.